When a stamp request's first write to an engine fails, the request waits for the next idle engine. The retry should send exactly the bytes that were built the first time. A stamp request for a long document, for example one with 100,000 pages, is large, and today the retry path seems to pay to rebuild or copy it. The wanted outcome is that a request is built once in its framed, ready-to-send form, is kept only until it has left, and goes out unchanged on a retry. The tests that inspect stamp requests should keep working.

At present `StampSettings::BuildStampRequest(path, page_count, request)` fills a caller-supplied `numerel::RequestWrapper`. `StampStages::SendStamp` builds that message and hands it on. The pipeline's write observers also take a `RequestWrapper`. A message in that form still has to be serialized and framed each time it is written, so a failed write followed by a retry on another engine probably means framing it again, or holding a copy. For a long document's stamp request that repeated work and memory add up.

I'm changing `BuildStampRequest` to return a `FramedRequest` that holds the bytes as they will be written. The pipeline keeps that object until the request has left and sends the same parts again on a retry. Write observers then receive `const FramedRequest&`. Another option is to keep returning the message and cache a serialized copy beside it, but that keeps two representations alive, which is exactly the cost I'm trying to remove. The pipeline and connection code still need a look to confirm that they hold the framed object across the retry rather than re-encoding it.

Many tests call the old three-argument member and then read the message back. Rather than rewrite each one, I'll add a free helper `BuildStampRequest(settings, path, page_count, request)` in the shared test options header. It assigns `settings.BuildStampRequest(...).Decode()`, and call sites switch to that form. The test observers `CountStamps` and `CountUndos` decode the framed request before checking the uri.

A new pipeline test should build a stamp request for 100,000 pages and assert that it spans more than three parts. It hangs up one engine before building the request, then records the address of the first part's bytes, and counts the observed writes whose first part points at that same address. That pins the retry to the very buffer, not to a copy.